A modeless dialog opens centred over its owner, so it covers the window the user is working in. Modeless dialogs should open beside their owner instead, or slightly offset where the screen has no room, so the owner's content stays visible. Modal dialogs should still centre as they do now.

Today the Qt DialogWindow has one placement routine, CenterWindow. RunModal, ShowModeless, the first showEvent and the moveEvent that follows framing all call it. It centres the frame over the owner's frameGeometry, or in the primary screen's available area when there is no owner. That is fine for a modal run, but a modeless window stays open next to the owner while the user keeps working there, so centring hides exactly what the user is looking at. The Win32 side's Centre is meant to follow the same rule, so I will put the geometry in a shared WindowPlacement.h and not duplicate it.

I am renaming CenterWindow to PlaceWindow, since it no longer always centres, and updating the header comment on ShowModeless. When m_dialog.m_modeless is set and there is an owner, PlaceWindow asks PlaceBeside for a position. It passes the owner's frame, the frame size, the screen's available geometry, and an offset of two font heights, which stands in for a caption when neither side fits. Every other case keeps the centring path. The re-placement after the window manager frames the window has to use the same rule, so all four call sites switch to PlaceWindow. A test should pin down the modeless side choice, the offset fallback when there is no room, and that modal dialogs and owner-less dialogs still centre.